The sound tests have grown heavier than they need to be. The fixture manages its scratch folder through a heap pointer with hand-written set-up and tear-down. Several tests pin incidental detail rather than behaviour the game relies on: the exact order in which buffers are stopped and released, and a table of wave formats the device accepts or refuses. I want the suite trimmed to what matters. Switching sound off must still stop every playing buffer, not just one tune. After a device reset, the game's handles must be dead and harmless rather than dangling. The fixture should be simpler.

Right now `SoundTest` holds a `std::unique_ptr<testing_support::ScratchDir>`. `SetUp` creates it with `true` and then calls `fresh()`, and `TearDown` calls `fresh()` and then resets the pointer. The only purpose is to make the folder exist before the fixture's work starts and disappear after it ends. A plain member does that for free. Gtest constructs the fixture object before `SetUp` and destroys it after `TearDown`. If I declare `scratch_{true}` ahead of `sounds`, it is built first and torn down last, since members are destroyed in reverse order. That lets `SetUp` and `TearDown` shrink to a single `fresh()` call each, and `<memory>` is no longer needed. I'll add a short comment so nobody later wonders when the folder comes and goes.

`StopAllAndReleaseGoInTheirOrders` asserts an exact log sequence: stop goes base1 through tamade#3, and release runs in reverse. That ordering is an implementation detail. Nothing in the game depends on it, and the test breaks on any harmless reshuffle. What the game does depend on is that `stopAllSounds` reaches every buffer. I'll fold that into `SoundOffStartsNothingButStops`. With sound on, it starts `sndBase2`, `sndOpen` and three tamade plays. Then it switches sound off and calls `stopAllSounds`. Finally it checks `info(b).playing` is false for all six buffers, from `sndBase1` to `sndTamade3`. `sndBase1` is never started there, so for it the check only confirms nothing turned it on. That is still worth having because the loop is uniform.

`DeviceAcceptsPlainPcmOnly` and the first half of `DeadHandlesDoNothing` exercise the platform sound device directly. They use the local `pcm` helper to build formats, create buffers, and check return codes. Those checks belong to the platform layer, not to the game's use of sound. Whether the platform's own tests already cover that table still needs a look before I drop them here, so I'll check. Once both go, the `pcm` helper has no callers and goes too.

The part of `DeadHandlesDoNothing` worth keeping is the reset case, and I'll give it its own name, `AResetDeviceLeavesTheGamesHandlesDeadNotDangling`. It loads the sounds and calls `platform::resetSoundDevice()`. It then asserts `liveSoundObjects()` is zero, the one device-level fact that matters to the game. After that it calls `playLooping`, `playTamadeSound` and now also `stopAllSounds` on the stale handles. The sound log must stay empty. Adding the stop call matters because the game is likely to call it on the way out, and it must not touch freed buffers.

The edge cases to keep in mind are three. Tamade plays cycle across three buffers, so three calls are needed to get all of them playing. The sound-off flag must not block stopping. Calls on dead handles must neither crash nor log. The merged tests cover each of these without pinning order.

The other test files in the suite get the same treatment: checks on incidental detail go, and the behaviour each test names stays. That includes reel wrap limits folded out of a machine test, a lender state check, extra pixel probes, and duplicate CSV field counts. They need no change driven by this file. I'll run the full suite afterwards to confirm the fixture change leaves every sound test passing in isolation and in sequence.